When the page scans, each "adv" message it receives carries only the device's name, service UUIDs and signal strength. The rest of the advertisement is dropped: manufacturer data, service data, transmit power and appearance. Pages that pick or label devices by these need them too. The page should receive each of them whenever the stack has it. When the stack has none of a given item, the message should have no member for it rather than an empty placeholder.

Today the adv message the bridge sends to the page carries the id, the name, the service UUIDs in full form (overflow last) and the rssi. The AdvertisementData struct is getting manufacturerData keyed by company identifier, a serviceData map keyed by GattUuid, and optional txPower and appearance. The BlueZ side is learning to read these from Device1 properties. The bridge's advert serialisation therefore has to carry them through. The member names are mfr, svcData, txPower and appearance.

The JSON shape needs some decisions. A JSON object key is a string, so I put the 16-bit company identifiers in decimal, which makes 0x8802 become "34818". Payloads are lowercase hex, the same encoding the page already uses for read data, and an empty payload becomes "". Service data keys use the full lowercase UUID form, the same as the service UUIDs, so 180F expands to the Bluetooth base UUID. Appearance is a plain number. The rule for absence is the one AdvertisementData already states: an empty map or an unset optional means no member. A present value of zero still counts. txPower 0 and appearance 0 are real readings and must appear as 0, not be dropped as falsy.

The test advertises a stranger device with two manufacturer entries, one of them empty, and two service data entries. One of those uses the 16-bit 180F and the other a custom 128-bit UUID. It sets txPower -12 and appearance 0x0341, and checks the exact message. Then it advances time, re-advertises with zero txPower and appearance and the manufacturer data cleared, and checks that mfr is gone while the zeros remain.